When a spool's colour names are cleared and saved, the next program start fills them back in. The start-up schema upgrade copies the spool label into the colour name, and the colour name into the English and German colour names, every time it runs. It does this for any row whose names are empty. The copy is only meant to bring names over from older databases, and it should happen once, in the start that adds the new columns. After that, colour names a user left empty on purpose must stay empty across every later start.

Today every start runs kCreateSpools and then loops over kSpoolsAdditive, ignoring each result. The list mixes ADD COLUMN statements with two UPDATE statements. The first copies name_en into color_name where color_name is ''. The second copies color_name into color_name_en and color_name_de where both are ''. The ADD COLUMNs are harmless on repeat because they simply fail once the column exists. The UPDATEs are not harmless: they succeed on every start and rewrite any row whose names are currently empty. A spool saved with blank colour names therefore gets the label back at the next launch. The existing schema test NextStartGivesAnUnnamedColourTheLabel even encodes this, by running the additive list a second time and expecting "Mein Rot" in all three columns.

The fix is to tie each carry-over to the start in which its column was actually added. I split the array into named constants so the start-up code can reach each statement. In create_base_tables I replace the loop with a small routine. It records whether the color_name ADD COLUMN succeeded, and runs the label carry-over only then. It does the same for the language carry-over, keyed on either the _en or the _de ADD COLUMN succeeding. Either one is enough, so that a table with only one of them still gets filled. Success of execute_batch is the signal I use. The other signal the code suggests is inspecting PRAGMA table_info first, but that duplicates what the failing ALTER already tells me. Adding a migration-version flag would be heavier than the problem needs.

I keep kSpoolsAdditive as the full ordered list for a table made by kCreateSpools, where no row exists that needs carrying. The schema test fixture can keep looping over it; its run_additive helper and the now-wrong test go away. Edge cases are a table from before colour names, which needs both carry-overs in one start, and the first schema, which already has color_name but lacks the language columns. In the first schema a row with color_name '' must end with all three names empty. Its label must not leak in.

The start-up test should build both old table shapes with rows and start once. It should check that the names carried over as expected, and that the empty-name row stays "||". It should then clear names, start again, and confirm they stay empty.